When a track has no singer at clock 0, for example a newly added track, saving it writes a MIDI file that later refuses to open. Saving should give such a track the default singer of its language, which Undo can take back. If there is no default singer, the save should stop and name the track.

The file I'm editing is the fake file-services class that the score window tests use. It only has a parameterless CreateDefaultSinger, which always hands back "Singer J" with language 0. The interface is gaining CreateDefaultSinger(int language), and the save path in CScoreWnd will call it for every track that lacks a singer at clock 0. So the fake has to override it, or the test build won't compile. It also has to let a test drive both the success path and the failure path.

I'll give the fake a noDefaultSinger flag. When it is set, the override returns null. Otherwise it builds a CIconSinger whose language code is the requested language, using the "Singer E" ID for language 1 and "Singer J" for anything else. The test can then check that an added track set to language 1 comes out with an English singer at the start and that Undo removes it. It can also check that when no default singer exists, nothing gets saved and the message names "Track 2".